The render engine tests repeat the same two or three lines in nearly every case to write their source media into the test folder: build a path, then call the AVI or WAV writer with a size, frame count, rate and a colour lambda or constant-sound buffer. Most of the arguments never change between tests, so the noise hides what each test actually depends on, such as which colour, how many frames, or what rate and level. I want each test to state its media in one short call, with the usual size and rate as defaults, and to produce exactly the same files as today.

Today every media test in RenderEngineTest starts by calling dir.File for each name and then ASSERT_TRUE(WriteColourAvi(path, w, h, frames, 10, lambda)) or ASSERT_TRUE(WriteWav(path, rate, channels, 16, Constant(frames, channels, level))). The frame rate is always 10, the bit depth is always 16, and most pictures are 40 by 30. The only picture that is not a single colour is the ramp, which passes Ramp directly. Everything else is a lambda that ignores its index and returns kRed, kBlue, kGreen or grey.

I'll put two members on the fixture. Avi takes a name, a colour, a frame count, and a width and height that default to 40 and 30. Wav takes a name, rate, channels, frame count and level. Each one writes the file and returns its path, so a declaration like `const std::wstring red = Avi(L"red.avi", kRed, 10)` replaces two lines, and a clip can take Avi(...) inline where the path is used only once. For the ramp I'd rather not add a second helper or make callers pass a function again. A sentinel colour, kRamp at 0xFFFFFFFF, selects Ramp(i) inside the lambda. It collides with opaque white, but no test asks for white. The comment on kRamp should say plainly that it means the ramp.

One behaviour does shift. The helpers return a value, and gtest's ASSERT macros only work in void functions, so the write check becomes EXPECT_TRUE. If a write fails, the test now carries on with a path to a missing or partial file instead of stopping at once. The failure is still reported, and the checks that follow will fail loudly, so I accept this in exchange for the shorter call sites.

The main risk is quietly changing a fixture's media, because many assertions depend on exact sizes and durations. I'll go through each call against what it replaces. The ramp is 80 by 60 with 20 frames in the priority test and 40 by 30 with 20 frames in the range and seek tests. Blue is 32 by 24 with 10 frames there, and 64 by 48 with 20 frames in the independent-reader test. Green uses kWidth and kHeight. Tall stays 40 by 60 with 40 frames. Grey keeps 0x808080. The sound files keep 8000 mono at 10000 and 22050 stereo at 30000, one second each, and the crossfade and gain tests keep 11025 stereo over two seconds. The bitmaps stay on WriteColourBmp as they are, since only a couple of tests use them.

The folder layout matters too. The independent-reader test leaves its files for check_render_files.sh, so the names red.avi, blue.avi, green.bmp, quiet.wav and loud.wav must stay the same. The helpers still build each path through dir.File with the caller's name, so that holds. In the mixing test, a comment at the declaration keeps the note about "mono, another rate" that used to sit on the WriteWav line.

There is no new behaviour to test here. The existing render tests are the check, and they should pass unchanged with identical expected values. The independent-reader test, read by the shell script, confirms that the written media still decode as before. If any expectation moves, I have mistyped a size or count in the conversion. Alongside this, the output-test source is switching to shared video and PCM type builders from the engine test support. That is the same tidying applied to media types rather than files, and it needs no change in this file.